On small displays, or on displays running at a large scale factor, the library window opens larger than the usable screen area. Its fixed minimum size also stops the user from shrinking it to fit. The window should open within the available screen area and should always fit on it. On normal screens the usual minimum size should stay in effect.

Right now the LibraryWindow constructor sets a hard minimum of 1120×640 and resizes the window to 1320×760. Nothing checks these against the screen the window lands on. At a high scale factor the available logical area can be smaller than that minimum, so the window overflows and the user can't shrink it. The right time to adjust is when the window is first shown. Only then is screen() known, and only then does frameGeometry() reflect the window manager's decorations. I'll pull the minimum out into a named constant. Then, in showEvent, I'll compute the available size as availableGeometry() minus the frame, clamp the minimum to it with boundedTo, and shrink the window only if it is wider or taller than that. Windows that already fit keep their size.

I'll skip spontaneous show events so that a restore from minimized doesn't keep re-fitting the window. A null screen() means returning early. The constructor still sets the full minimum, so normal screens behave exactly as they do today. A test should pin two things. With a small available geometry, the window's size and minimum must not exceed the available area. With a large screen, the minimum must stay 1120×640 and the size must stay untouched.